The copier and settings-store fault tests are hard to read and easy to get wrong. Each data row spreads one injected fault across three separate columns: the system call, the errno, and the failure number the player sees. Nothing keeps those three values together, so a row can pair them wrongly. The string literals are wordy, the lines wrap for no reason, and the save test logs a line on every run. I want these tests shorter and easier to scan, with one fault written as one value per row, and with exactly the same checks as today.

Right now both data-driven tests in TestCopierFaults declare three columns for a fault: call as a QByteArray, error as an int, and number as an int. Each test body then fetches them one at a time. The three values belong together, since a call that fails with some errno should surface as a particular FailureNumber. As separate columns they can drift, and every row has to repeat QByteArray(...) around the call name. I'm going to bundle them into one small struct in the anonymous namespace, holding the call name, the errno, and the failure number. I'll declare it with Q_DECLARE_METATYPE so QTest can carry it as a single column.

I could keep the columns and just tidy the formatting, but that leaves the three-way pairing implicit. I could instead fold the bool "replaced" into the struct as well. I'm leaving it out, because it isn't a property of the fault: it describes where in the copy the failure lands, and only the copier test needs it. The save test has no such column, so one struct serves both tests unchanged. Brace initialisation such as {"write", ENOSPC, FailureNumber::DiskFull} reads as a single fault. The call member stays a QByteArray, so arm still receives constData().

For strings I'll use Qt::StringLiterals and the _s suffix, the same way the neighbouring test files are going. This lets the SettingsRecord for the new row fit on one line, and the archives and target paths can share one declaration. The comments on the folder-sync row and on the step-by-step loop get condensed but keep their meaning. The folder-sync row still expects the new file to be in place after the rename, while the failure is still reported.

Inside the save loop, I'll merge the check of the failure number with the integrity check into one QVERIFY. This costs something: a mismatch no longer prints the expected and actual numbers, only that the condition failed. I accept that for the shorter loop. The storedRows comparison stays a QCOMPARE, so row mismatches still print both sides. The qInfo line reporting how many failing steps were tried goes away because it is only noise in the output. QVERIFY(failed > 0) still asserts that at least one step failed.

I'm also dropping the explicit folder.writeSettings(folder.gameRow()) before capturing oldRows. The test compares against whatever storedRows returns at that moment, so the rollback check holds either way. The final check expects exactly the new row, though, which relies on save replacing the single row. I still need to look at whether TestFolder already seeds a settings row on construction; if it doesn't, the test no longer exercises overwriting an existing row, and I'd keep the call.

Nothing outside this file has to change for the refactor itself. The test shim's arm signature, the Checks helpers, and SafeFileCopier and SettingsStore are used the same way. The struct needs to be default-constructible and copyable for QMetaType, which a plain aggregate is. What the tests must keep pinning down is unchanged. For each faulting call, the copy must report the right failure number. The target must hold the old bytes, except after a folder-sync failure where it holds the new ones, and no copier temporaries may be left behind. For saves, every failing step must leave an intact database with the old rows, a retry on the same store must succeed, and eventually a save must get through with no failure at all.